The plot-results writer and some of the wall-solving helpers take the whole run context, even though each one uses only a few pieces of it. That makes them hard to test and hard to reason about, because a caller cannot tell from the signature which state gets read or changed. The wanted outcome is that writing the results section of the plot-data file depends only on what it actually uses: the plot file, the kept results, the control record, the tie-backs, the failure flag and the lead value. The written output must stay byte-for-byte the same.

Today writePlotResults(RunContext&, int) pulls unitCode from ctx.control and mutates ctx.kept, clearing `current` once the full form is written. It writes to ctx.plot, and it reads ctx.failureFlag, ctx.control.tieBacks and ctx.tieBacks. Nothing else in the context is touched. So I will spell those out as parameters. The plot file and ResultsKept are taken by non-const reference, because the file is written and `kept.current` is reset. The control record and the tie-back vector are taken as const references, and the failure flag and lead value as ints. The body keeps its two branches. The short form is the line 0, stations, unit code, written when failureFlag is nonzero or kept.current is false. The full form writes the lead value, then the station records and then the tie-back records. I am also updating the header comment to say the full form marks the results as written and that a missing result gives the short form. applySoilSprings is getting the same narrowing in the header, to the curves, geometry, wall, report and a source name. readTableBRow likewise now takes the reader, station count, the F column and the table B vector.

The callers in the run driver need updating: closeRun passes ctx.control.stageCode, and runProblems passes 2 when k is 9 and otherwise stageCode. I'm not keeping an overload that takes the context. That would let callers keep hiding what they depend on.

In the tests, a small local writePlot(ctx, lead) helper forwards the context's fields, so the existing cases stay readable. They should still pin down several things. The full form with stations and tie-back rows must come out the same. With zero tie-backs the output should end at the count. A failure flag should give the short form. A second write after reopening the file should fall back to " 0 2 2", because the first write cleared `current`. A run with no results at all should give " 0 0 1".